The test harness can only launch several programs at once by handing each launch and wait to its own thread, so processes get spawned from multiple threads concurrently. Tests like the simultaneous silent-install one should start their programs together from the test's own thread and collect each result afterward.

Today run_together creates one std::thread per run, and each thread calls run_numbered. That single call builds the environment, spawns the child with its out and err files, waits, and reads the output. So several spawn calls can overlap across threads in the test process. That is probably a source of flakiness: forking while other threads are opening output files or reading environ is hard to reason about. I would rather start every child from one thread and wait afterward. Splitting run_numbered into two steps does that. The first spawns and returns the pid and file paths. The second waits and reads the output. run_as just chains the two, so single runs behave as before, and runs_ still numbers the output files.

Waiting on the children one after another is fine. All eight are already running before the first wait, and their output goes to files, not pipes, so no child blocks on an unread stream. Any other callers of run_together still need a look, because it goes away. The test should still pin down that all eight installs exit 0, that the lock ends up a regular file, and that the symlink target stays empty.